The explore tests build each fake screen field by field: declare an empty screen, then assign its exit, next screen, deaf time, echo and chatter one line at a time. This makes each test's setup long and hides what makes one screen a trap and another not. I want every screen written as one expression that names only the fields it cares about, with every other field at a clear default. Leaving out a field should still give a defined value and no compiler complaint. The tests must keep checking exactly the same behaviour.

Today `FakeScreen` is a plain aggregate with five members: `exit` (a `Rect`), `next` defaulting to -1, `deafMs` defaulting to 0, and two strings, `echo` and `chatter`. Every test declares a screen and then assigns fields one after another. The title screen in `Explore` and the screens in both `TEST_F` bodies all follow this pattern. So a screen that differs from the default in two fields still takes three lines, and a reader has to scan the assignments to see what the screen does.

Designated initializers, as in `{.exit = kWholeScreen, .next = kScreenStart}`, fit this well. They name the fields that matter and leave the rest out. One thing to watch first: `exit` has no initializer. A default-constructed `FakeScreen` therefore probably leaves that `Rect` indeterminate. When `exit` is left out of a designated initializer, it is initialized from an empty brace list. That is well defined, but compilers with missing-field-initializer warnings probably still flag every member that has no default member initializer, and the strings count. I will give `exit`, `echo` and `chatter` an explicit `{}`. Then every member has a default, designated initializers that omit fields stay quiet, and even a plain `FakeScreen x;` no longer carries an unset rectangle.

The alternative the code suggests is a constructor or small factory functions, such as a trap screen or a slow screen. I prefer not to. Factories would hide the very parameters each test is about. The struct is only a test fixture, so keeping it an aggregate is simplest. A constructor would also stop designated initializers from working at all.

Designated initializers have to follow declaration order: exit, next, deafMs, echo, chatter. Each use fits. The title screen uses exit then next. The trap uses echo then chatter. The slow screen uses exit, next and deafMs. The toolbar screen uses exit, next and echo, skipping deafMs, which is allowed. Since `Explore` takes `const FakeScreen&`, I can pass a braced list straight in, and the temporary lives until the call returns. That fits `AScreenThatOnlyRepeatsItselfIsATrap`, which also passes `&endMs`. The title screen can become a `const` local.

The toolbar case needs one small extra step. The back-button rectangle is built from `kToolbarX`, `kToolbarOpenY`, `back.at` and the picture size from `data.PictureSize`, and that expression is too long to nest inside the screen's initializer. I will put it in a named `const Rect button` first. The `ASSERT_TRUE(size)` check stays ahead of it, so `size->` is only dereferenced once the size is known to exist. The rectangle's four coordinates stay the same, including the quarter height.

No production code changes, and the expected values stay as they are. The trap test still expects one "stuck on 0x1 at …" entry and checks `endMs`. The slow and toolbar screens must still produce an empty list. What the tests pin down stays the same. The only extra thing to confirm is that the file builds warning-free under the project's flags, and that every omitted field, `deafMs` in the toolbar case especially, gets the same value as the old field-by-field setup.